Several run-related options behave in surprising ways. The preset, threshold, speaker counts and subtitle limits ignore the transcription defaults in the settings. A stored version records whatever the controls show when it is saved, not what its diarizer actually used. A failed speaker detection should not throw away text that was already recognised. Changing the autosave period has no effect until autosave is restarted. Duplicating a version can drop unsaved edits. A translation cannot be stopped once it starts. The aim is for each version to truthfully describe how it was made, and for none of the user's work to be lost.

Today the view model keeps its own run options: m_diarizationPreset starts at moreSpeakers, and the threshold, speaker counts and subtitle limits sit in other fields. Nothing ties these to the settings' transcription defaults. rebuildDiarizer takes only a continuation, so it can only build from whatever the fields hold when it runs. storeNewVersion is documented as storing "under the current settings". A user who moves a control while a run is in flight therefore gets a version labelled with options its diarizer never used. The editing test shows the effect: after loading a version it expects moreSpeakers back, which only reflects the view model's field.

My plan is to capture the speaker-detection choices as a small value, a DiarizerChoice holding preset, custom threshold, minimum speakers and DiarizationSettings. I keep one next to m_diarizer to record what it was built from. Each road takes currentChoice() and the subtitle limits when it starts. It rebuilds the diarizer only when that choice differs from m_diarizerChoice, so an unchanged setup skips the rebuild. It then hands the same choice and limits to storeNewVersion and a new createVersionOfRun. I prefer this to reading the fields again at store time, because only the road knows what really ran. buildDiarizationConfig gains an overload taking DiarizationSettings so the rebuild does not read mutable state. followSettingsDefaults seeds the fields from the settings and keeps them in step when the defaults change. Afterwards the editing test should see balanced on load, because the version records what its diarizer used.

Diarization failure gets its own path. runDiarizer splits out from diarizeForRoad so that a failure can finish the road with the recognised text as a single speaker instead of failing the run. This fits the rule that only a road's failure sets `failed`. The user still needs to know why speakers are missing, so I add m_statusNote. It is set just before the completed result is published and cleared in setState for any non-completed state. Loading another version must clear it too. That point, setState, together with clearing on load, keeps the note from outliving its result.

Smaller fixes ride along. setupAutoSave only reads the interval when called, so I will react to the settings' interval change and restart the timer at once. duplicateCurrentTranscription will save unsaved edits into the current version before copying it, so the copy and the original both keep them. cancelTranslation stops the hand-off in flight: nothing is stored, and the tab stays. finishTranslation already takes a run number, and I probably need to bump it so a late outcome is dropped.

There are edge cases to handle. When the settings change mid-run, the road must keep the choice it started with. A rebuild must not race a road that is still using the old diarizer, and I need to check how the generation numbers interact with it. When a diarizer rebuild itself fails, I should decide whether that counts as a diarization failure or a road failure. An unset minSpeakers must compare equal to another unset one.

The tests should pin down several things. The autosave test should call setupAutoSave first and set the interval afterwards, then expect a save. A load should restore the version's recorded choice. A failing diarizer should give one-speaker text plus a log line and a status note. Duplicating with edits should copy the edited text. Cancelling should store nothing. Several of these need to read rows back from the file, so I am moving the reopenedTexts helper into the shared Harness as storedTexts.